Rounding a time! value should behave exactly like rounding a float! of its seconds, for every scale type and rounding refinement, and still give back a time!. Today time! keeps its own copy of the rounding rules, so it can quietly drift from float!'s behaviour. A money! scale must still be rejected as not related, as it is now.

The time! round currently works out a step from the scale by hand. It errors for money!, takes the absolute integer for integer!, and takes the absolute float for float!, percent! and time!. It returns n unchanged for a zero step, calls scalar::round on the seconds, truncates when the scale was integral, and stores the result back. That is a second copy of float!'s round, and any fix or rule change on the float! side, such as scale validation, zero-step handling or integer-scale results, would not reach time!. I want to call float_::round directly on the cell and keep only what is specific to time!: the money! check up front, which must stay because a float! scale rule would not forbid it.

float_::round rewrites the cell, and it may leave it as an integer! when the scale is integral. So I save the header first and read the seconds back from whichever of int_value or float_value applies. Then I restore the header, clear data1 so nothing left from the integer form survives, and set the float. The scalar header probably also sheds helpers that nothing uses any more, and that needs a check. Tests should cover no scale, an integer, float and time scale, a zero scale, each refinement, negative times, and the money! error, and they should check that the result is a time! whose seconds match float!'s round on the same inputs.